Guide lines on a picture box are always drawn one pixel wide, which makes them hard to see and does not mirror a VB PictureBox, where DrawWidth sets line thickness. The box should accept a draw width in pixels, default 1, and redraw its lines with it.

Right now paintEvent in VbPictureBox draws the pixmap, then calls DrawGuideLines with only the painter and lines_. The helper builds a red QPen with a fixed width of 1, so nothing a caller sets can change the thickness. I want the width to live on the box as drawWidth_, starting at 1. A setter clamps it with qMax so zero or negative values still draw one-pixel lines, then calls update(). paintEvent passes the value through. Alongside, DrawGuideLines gets a width parameter that defaults to 1, so any other caller keeps its current behaviour. The header needs the member, the setter and a getter.

The test should pin down three things. A fresh box reports drawWidth() of 1. A horizontal line then covers exactly one red row in a sampled column. After setDrawWidth(2), the same line covers two red rows.